Opening a GPX or KML file that holds routes or tracks but no entries gives an empty itinerary and the note "El archivo no contiene ITNs: sólo rutas o tracks". The note stops there, so users do not learn how to get those points in. The note should name the menu command to use: "Archivo > Importar ruta o track...". Separately, some navigation programs take a GPX route rather than loose waypoints, so the entries should be savable as one GPX route. The file-operation tests should also call their Document fixture "document", not "session".

Today the open path handles a GPX or KML file that yields no entries but contains route or track points. It opens as an empty itinerary and posts a note through the UI's notes channel. The note stays in the message pane, so statusResetPending() comes back false for that case. The note's wording is a dead end, though. It tells the user what is missing but not where to go. The route and track import already has a menu entry, so the fix is to add "(Archivo > Importar ruta o track...)" to the same note. The rest of the behaviour stays as it is: the empty document, the note staying put, and no warning message.

The note's text is pinned in two places that I know of. One is RouteOrTrackOnlyFilesOpenEmptyWithANote in the file-operation tests. The other is the status bar test, which expects the same text with a leading space. Both need the new suffix. The string itself probably lives in a text table, and that needs a look. The other cases should not change. A failed GPX read must still add no note and must still leave a status reset pending, as RouteOrTrackNoteOnImportAndNotAfterAFailedRead checks. A route-only file that is imported rather than opened keeps the existing rows and gives exactly one note.

For the GPX route output, I am adding a new FileFormat value at the end of the enum instead of a flag on the Gpx kind. The format table is already the single source for extensions, filters, readers and writers, so a new row fits it cleanly. The row shares the "gpx" extension and the ReadGpx reader, writes through a route writer, and offers only a save filter. It has no open filter, so Open still reads a .gpx as plain GPX. A comment on the row says the routes come in through the import command. The comment on the save-target function needs updating too. The extension still maps to the format that Open gives it, and the file dialog's chosen entry may then pick the other format with the same extension. Adding a row whose conversionTargets is left empty means the other rows' brace initialisers need an explicit array type. That is a mechanical edit.

I am also replacing the hand-written list of writable kinds in the writers test. It will be built from FileFormatRows() and EncodingsOf, so any format with a writer gets checked for plain decimals in every display form, including the new one. A lower bound on the count keeps the loop from passing if it comes back empty. The "wide" check becomes simply the encoding being Unicode, which is what the long comparison was saying anyway.

In this test file the fixture member is called session, but its type is Document and the whole API talks about documents. The name reads wrongly next to the comment "outlives the document that tells it". I am renaming it to document everywhere. That includes the local Document in the ItnDeviceLimit test. Nothing about behaviour changes there. The lambda parameter in the base-point hook test can stay as it is, since it is a separate name.

The tests should pin down the following. The exact new note text appears for route-only and track-only GPX and KML files. Files that also contain waypoints give no note. The status reset still follows whether a note was given. Opening a .gpx still gives FileKind::Gpx and never the route kind. Saving an Open-detected encoding writes it back unchanged. The writers test now covers the route kind automatically.